The end-to-end tests for the clock hard-code the settings file name as the literal "Vintrel.set" in several places. They also look the window up by a constant named for its title, while the same string serves as the shortcut description and as the caption of the warning box. If the program's name or its settings file name ever changes, each test file must be edited by hand, and a miss makes tests fail in confusing ways. The tests should take both names from one shared place that matches the program, so a rename touches a single spot.

Right now the OnOffItems fixture's Saved() reads the settings by joining program_.folder with the literal L"\\Vintrel.set". The clock, tray and settings-file tests build the same path the same way. Every lookup of the clock window or the warning box goes through kProgramTitle, in WaitForWindow and in testing_support::FindProcessBox, and so does the check on the start-up shortcut's description. The program's name is therefore written down in two ways: once as a shared constant and once as a bare string in each test file.

The real need is one source of truth. The settings file name is a fact about the program, just like its name, and it belongs next to it. I'll add a shared kSettingsFileName and build the paths as folder + L"\\" + kSettingsFileName. I'll rename kProgramTitle to kProgramName. The old name suggests the window title only, but the tests also use it as the shortcut description and as the caption of the warning box, so "name" describes what it is. Probably the program's own code uses the same two values. Where those constants are defined, and whether the program shares them, still needs a look, because the goal is that tests and program cannot drift apart.

One option is a helper such as SettingsPathIn(folder) in the testing support code. The SettingsFile fixture already has SettingsPath() and OnOffItems has Saved(), and each joins a folder and a name. Exposing the constant is the smaller step and keeps those local helpers readable. A shared path helper could come later if more call sites appear. Another option is to keep kProgramTitle as an alias. I'd rather rename it everywhere in one go than leave two names for the same value.

The rename is mechanical, but it touches many files: this one, the clock, tray, settings-file and transparency-dialog tests, and probably others that call WaitForWindow. Every use of kProgramTitle has to change together, or the build breaks. The build will catch any I miss, which is reassuring. A stray "Vintrel.set" literal would not be caught, so I'll search for that string across the test tree. One message in the clock tests, "no visible window titled Vintrel-OZ", still carries the name as text. It is only a failure message, so I'll leave it, but note it.

Edge cases are few. The separator stays a literal backslash, so the joined path is identical to today's. The box lookups by caption in the no-shell-automation and dialog-ordering tests rely on the warning box carrying the program's name as its caption. That holds as long as the constant keeps the same value. The "Stop" box in the second-copy test is a different caption and stays as it is.

No new behaviour needs a test. The existing end-to-end suite is the check: the shortcut description must still equal kProgramName, Saved() must still match SettingsFileLine after topmost toggles and restarts, and the window must still be found by name. If all of them pass unchanged, the rename preserved behaviour.